The size-only call for TIFF files reports success for some JPEG-compressed images that the reader then fails on. When a file's JPEGTables tag holds more than tables, for example a whole frame with a scan, libjpeg fails when libtiff hands those tables to it as it sets up the first strip. The size-only call should refuse such files as it already refuses other codec setups that cannot start. It should keep accepting ordinary JPEG strips as libtiff writes them, with abbreviated tables. Without this, callers size buffers for images that can never be decoded.

For COMPRESSION_JPEG, DecodeFits currently checks only that the JPEG units fit the file, through JpegUnitsFit, and adds the memory they hold. It never looks at the contents of TIFFTAG_JPEGTABLES. libtiff feeds those tables to libjpeg as an abbreviated tables-only stream. libjpeg fails if it reaches a scan, or a second SOI, before the stream ends. So a file whose tables carry a full frame and scan passes the size-only check and then fails once real decoding sets up the codec.

I plan to add a small walker over the tables that follows libjpeg's reading. The tables must start with SOI. Stray bytes before a marker, and fill 0xFF bytes, are skipped. Finding SOS (0xDA) or another SOI means refusal. EOI means acceptance. TEM and the RSTn markers carry no length. Every other marker is skipped by its two-byte length. Missing or empty tables pass, since libtiff then has nothing to feed. Tables that run out early, or end in a truncated length, pass too. I leave those to whatever libjpeg does with them rather than widen what gets refused. Decoding the tables for real through libjpeg would also work, but it costs more and needs error-handler plumbing. A marker scan is enough to spot a scan. The walk runs before JpegUnitsFit so that a bad table short-circuits.

For the test, I extend the existing SizeOnlyCallRefusesWhatTheCodecCannotSetUp cases. First I build a JPEG image through tiff_builders::Layout and confirm it is accepted, which shows the usual abbreviated tables still pass. Then I rewrite its directory: I find the JPEGTABLES entry, point its count and offset at a stream appended to the end of the file, and use two streams. One is the existing 64 x 64 baseline jpeg, which holds a frame and scan. The other is a progressive 32767 x 32767 header from jpeg_files::Claimed. Both must be refused. The helper returns empty Data if it cannot find the tag, and that is probably refused as well, so a builder that stops writing JPEGTables would not go unnoticed. The comment above the test should name this new class of refusal.